Every time a pooled SQLite session is checked for liveness, it runs a `stat` on its database file to confirm the file has not been replaced. A page that runs forty statements outside a snapshot therefore pays forty `stat` calls. That cost is wanted gone. A replaced or swapped-in file should still be noticed, and noticing it slightly later is acceptable. The tests for replacement and symbolic-link swaps must keep passing under the new timing.

Right now `SqliteSession::Alive()` returns `identity_ && IdentityOf(path_) == identity_`. That means every liveness check reads the file's identity from disk again. Outside a snapshot this check probably runs once per statement, so a busy page makes one filesystem call per query. I want to throttle the check with a steady-clock timestamp. If less than `kIdentityRecheck` (100 ms) has passed since the last look, I return `identity_.has_value()` and skip the disk. Otherwise I record the time and compare identities as before. I initialise the timestamp to construction time, since the identity was just taken at open and an immediate recheck would be wasted. A session that never had an identity stays dead on either path. The other idea I considered was to skip checks only inside a snapshot. That wouldn't help here, because the cost is paid outside snapshots. A time bound keeps the staleness window small and explicit.

The trade-off is that a replacement or a symbolic link swapped in within that window is served from the old session for up to a tenth of a second. I should document that next to `Alive()`. Two tests swap the file immediately after an open: `ASymbolicLinkIsNotOpenedEvenWhenSwappedInAfterAnOpen` and `AFileReplacedUnderThePoolIsOpenedAfresh`. Each now needs to sleep past the recheck, at 150 ms, so it still proves the swap is detected once the window has passed.